The company page ("Betrieb") is slow to open and slow to switch to. At start-up it is fully constructed even when the user never visits it. Every time it is entered, each employee's figures are recomputed from their pages, even when nothing about that employee changed. With many employees this is noticeable.

The page should cost nothing until it is first visited. Only employees whose name, downtime or hourly pages changed should be recomputed. Results, printing, saved content and the document's unmodified state must stay exactly as they are now.

Today the companyEmployeesSource lambda in connectCompanyPage walks m_session->businessYear().employees and calls companyEmployee for every one of them each time the list is asked for. That happens on every switch to the page. The printing hookup also reaches into the page's widgets through sb_BTR_Drucken, so the button has to exist from construction.

I plan to defer the widget construction inside CompanyPage. The page keeps the document's content as pending until it is first needed. It builds itself on showEvent, or when ensureBuilt is called. Tf_Menue has to call ensureBuilt in two places. The first is stp_GesamtChanging when toPage is PageBetrieb: the comment notes the change flag is not yet up there, so the restored content is checked as if typed and the document is not marked modified. The second is calculationSheet for PageBetrieb, because results and hints come from the built page even when the user never opened it. The print hookup becomes a printRequested signal on the page instead of a button accessor, because the button does not exist before the build.

For the employees I plan a small per-position cache held in a shared_ptr captured by the lambda. An entry is reused only if name, downtime and hourly all match the entry at the same index; otherwise that row is recomputed. I accept that reordering or removing an employee recomputes the rows after that point, because positions mostly stay stable. Tests should confirm two things. First, a reopened document leaves the page unbuilt, still reports the saved content, and is not window-modified. Second, after a wage change, a rename, or adding or dropping an employee, the cached rows equal a fresh computation.